When the command-line read prints a DTU's "[DTU]" section, it always includes the CIPMUX and CIPMODE command texts. These are kept only in the settings file, so they come from the window's state, not from the DTU. The output should carry those two lines only when the DTU actually listed them, and then as it reported them, so a read shows what the DTU said and nothing more.

Today DtuSection walks every DTU field in ui::DeviceFields() and writes each key. That includes the ones backed by TMainFormDesign::CipmuxText and CipmodeText, which the window only keeps for the settings file. The batch run calls it with just the form, so those two lines get printed whatever the DTU answered. The caller knows from Device.ListedCipmux and ListedCipmode whether the DTU listed them. It can set the form's texts to "AT+CIPMUX=" plus the listed value, but it still needs a way to tell the writer to leave a field out.

I'll give DtuSection a small option struct with two booleans, both true by default. The window and the settings file keep today's full section, and only the batch print passes has_value() for each. Filtering the output afterwards would be fragile, and a separate function would duplicate the quoting logic.

The header comment should no longer promise a fixed count of 17 keys. A test should check that a read where the DTU omits CIPMUX or CIPMODE prints no such line. It should also check that a listed value appears with the "AT+CIPMUX=" or "AT+CIPMODE=" prefix.